Operators working an order through the attention routes can re-authorize, re-capture or resolve it, but they cannot issue a refund there. The only way is the `backoffice pay refund` path. Operators need a `refund` action that credits the order's latest capture, either in full or for a stated amount. The amount must arrive without rounding errors.

The attention router looks up an operator action by name in the `Actions()` map and then calls it with the order action and the JSON body. Before that, `OnlyFields` rejects any body field other than `note` and `outcome`, and the handler requires a non-blank note within `kNoteLimit`. Because there is no refund entry, a request for that action gets the 404 "There is no operator action" error. I'm adding a `refund` entry that calls `ordexa::Refund`. I'm also adding `amount` to the allowed fields, so the note check still applies to refunds.

The amount is optional. If it is absent or null, the whole remaining balance is refunded. Otherwise it must be a JSON string such as "12.50". I'm refusing JSON numbers with a `FieldRefusal` on `amount`, because `get<double>` would pass the value through binary floating point. The text goes to the payment component unchanged, and that component probably parses and validates it. Tests should cover these cases: no amount, a null amount, a string amount, a numeric amount being refused, and the case where nothing is left to refund, which raises `kActionNoLongerApplies`. They should also check that the other actions still accept `amount` in the body without complaint.